Dropping a Service Broker priority does not work: the generated script checks for the priority in the wrong catalog, so the check never finds it and the DROP never runs. Drop scripts for broker priorities should check the right catalog and actually remove the priority.

The priority script class only overrides Describe, so drops fall back to the inherited DescribeDrop. As the header comment I'm adding says, that inherited drop guards on sys.objects, which never holds a broker priority, so the guarded DROP is never executed. I'll override DescribeDrop in TSQLSvrBrokerPriorityScript. It clears the script, returns false if the target isn't a TSQLBrokerPriority, prints a "Dropping" line and guards with AddViewGuard against sys.conversation_priorities by name. It then emits DROP BROKER PRIORITY with the quoted name and teGO. I'm not patching the base guard for special kinds, because a per-class override keeps the catalog knowledge next to the type. Plan guides get the same treatment in this change: they are checked against sys.plan_guides and dropped through sp_control_plan_guide.

For tests, the broker golden file should gain a "priority drop" section for the level-7 priority, checked against broker.sql and for well-formed T-SQL. The hostile-name test should now also call DescribeDrop, so names with quotes and odd characters go through QuoteName or Literal and the view guard without breaking the output.